A stitched panorama uses raw 0 for pixels that hold no data. The whole-frame statistics treat those pixels as real readings. The minimum temperature then sits at raw 0, the mean is pulled down, and the point count and the heat figures use width × height. For a panorama these numbers should cover only the pixels that hold data, and should all read zero when none do. Ordinary pictures must keep counting every pixel. The setting must survive copying a thermogram and must be cleared on reset.

Today UpdateStatistics() sets FRawMin, FRawMax and FRawMean from SummariseRaw over all of FRaw. The overload that takes a RawSummary divides the sum by FRaw.size(). The main window shows width × height as the point count and passes that same product to the heat figures. Nothing tells a panorama's empty pixels apart from a genuine raw 0. I'm adding a per-picture FZeroIsNoData mark and an FRawCount that records how many pixels the statistics counted. The UI then reads FRawCount instead of recomputing W × H.

With the mark set, the no-argument path uses SummariseData. That function skips zeros from the min and the count, and a zero adds nothing to the sum anyway. If nothing was counted, min, max, mean and count all become 0, which matches the header comment. The summary overload is the awkward part, because readers hand in a SummariseRaw result that included the zeros. I don't want to change every reader, so when the mark is set and summary.min is 0 I fall back to a full pass. A panorama without empty pixels keeps the cheap path. Both paths also need to set FRawCount, including the empty-frame branch. The demo image sets it elsewhere.

ResetHeader must clear the mark, and Assign must copy it, since the mark belongs to the picture. Tests should pin the panorama case against the same pixels read as an ordinary picture, a panorama with no zeros, and an all-zero panorama, through both entry points. They should also check the counted value of SummariseData against a plain loop.